The date-select sheet for the timetable makes the calendar pass a single day. The model then rebuilds the day's range itself and feeds the selection back to the calendar as separate year, month and day values, with the month counting from 0. This is awkward to keep in step with the shared calendar component, which reports a start and end. The model should accept the calendar's range as given and drop the split-out date values.

Right now TimetableDateSelectModel exposes selectedYear, selectedMonth (zero-based) and selectedDayOfMonth, all derived from selectedDay(). selectedDay() is the start date of m_selectedDayRange, or an invalid QDate. The QML calls chooseDay(QDate), which rejects an invalid day and builds the range with dayRangeOf. The calendar already knows the chosen day as a span from 00:00 to 23:59. So I convert to a date, the model rebuilds the range, and then the date is split again for display. I'll replace chooseDay with an invokable chooseRange(start, end) that stores DayRange{start, end} directly and still returns early when start is invalid. With that, the three properties, selectedDay() and the QDate include can go.

Taking the range as given means the model no longer checks end against start. It also no longer normalises start to midnight, so doneResult(), which promises the start of the chosen day, now relies on the calendar sending a midnight start. A test should pin down that doneResult() matches the start passed in and that an invalid start leaves the selection untouched. The QML bound to the removed properties and to chooseDay probably needs updating, and dayRangeOf may lose a caller.